The comment on this cut's writer is wrong: it says no identifier ignores a small value except 4106, but several others also answer 1 and change nothing for some inputs. The total-height fix-percent case also hands over crown and pavilion scalers that the over-total rule never uses. The comment should list every ignored value, and the unused scalers should be dropped, so readers and tests rely on accurate behaviour.

Today the writer's comment claims its height writers ignore no small value but 4106's. As I read the writer, that misses others that answer 1 without storing anything. 4106 ignores values below WriteThreshold. BX_CrownAngle ignores values up to WriteThreshold. BX_PavilionAngle ignores a value when the depth it gives falls below WriteThreshold. BX_TableDiameter ignores values from 1 up. I'll state these in the comment and say that no other identifier ignores a value. I'll keep the part about finite, positive factors and about 4138 being the shell's rule, since those still hold.

The IdTotalHeightFixPercent case builds HeightRules with ScaleCrownOf and ScalePavilionOf. FixPercentRule::OverTotal only stores the new diameter, so those callbacks are dead weight and suggest crown and pavilion get rescaled when they do not. Passing nullptr for both says so plainly. Since the two wrappers have no other caller here, they can go. I should confirm that SetTotalHeightFixPercent never calls the scalers on the OverTotal path, so that null is never called. A test should check that a fix-percent write changes only diameter, and that each listed ignored input returns 1 with the record unchanged.